Switching sprites with the name box loses the cells that were brushed onto each sprite, so the view shows only the sprite's base cell. Each sprite should keep its own brushed cells, and choosing it again should show them, so edits survive switching.

Today, after Key_Down picks "B" in the name box, the ReturnAndLeavingTheBoxChooseNothing test expects the view to show only {1, 3}. After Key_Up it expects only {0, 3}. So whatever was brushed before the switch does not come back with the sprite. Probably the brushed cells live in one shared place that is cleared or replaced when the current sprite changes, rather than being stored per sprite. I plan to keep the brushed cells with each sprite and restore them when that sprite is chosen again. Simply not clearing on a switch is the wrong fix, because one sprite's strokes would then bleed into another.

Edge cases are a sprite with no strokes, which should still show just its base cell, and going back and forth, where nothing may be duplicated or lost. The test should pin down that "B" shows {1, 3} plus {20, 2}, {21, 2} and {22, 2}, and that returning to the first sprite shows {0, 3} plus {40, 2} and {41, 2}. The fixture has to brush those cells on each sprite beforehand, and I still need to check or add that.